Some button tests pass without checking what their names promise. The radio-group test starts D switched on, but switching D on through script never happens, so a toggle that clears every radio button in the window, ignoring group boundaries, would still pass. The close-button test expects the close and the press at fixed positions in the log, and never confirms that a message listener hears the press after the dialog has gone. The hot-key test sends only the key-down, while real typing also sends the character. These tests should exercise each behaviour as real input drives it.

In RadioButtonsSwitchOffTheirGroupOnly the layout sets both A and D on at creation. The test then checks that A and D are on. Nothing goes through the toggle path, so the checks show only that construction keeps two on flags. They say nothing about whether switching D on clears the other buttons in its group and leaves A's group alone, which is what the test's name claims. I'll build D off and call SetButtonToggleState('D', true) through Lua. First I check A is on as built. After the call, A must still be on and D must be on. BeginGroup before D sets kRadioGroupStart, and that flag is what should stop the clear at the group boundary. The existing flag checks on A and B stay as they are.

The close-button test asserts that log[0] is the close for the modal's id and log[1] is "3 shut". The order I care about is that the close is posted before the press. The close pops the dialog, so the press that follows probably finds its target gone and goes out with no target. A listener attached to the manager should still hear it. I'll adopt a TMessageListener that writes "type name" into the same messages log that Take() reads, and returns false so it never consumes anything. With that listener, the close may appear more than once in the log, once from the modal's own logging and once from the listener. A fixed index for the press would be brittle and would also be wrong.

So the assertions become: log[0] is the close, "3 shut" is somewhere in the log, and every entry before it is that same close string. I check the last part by comparing a count of close entries in the prefix with the prefix's length. This keeps the ordering guarantee and drops any assumption about how many listeners echo the close. The checks on gReturnValue and on the screen becoming the top modal after two frames stay unchanged.

In ReturnEscapeAndHotKeysPressTheirButtons, a real keystroke sends a key-down and then a char event. The test sends only KeyDown('X'). If the hot-key handler does not swallow the matching char, the 'x' could leak through to whatever comes next. The next steps disable 'ok' and press Enter to check the default action, so a stray character could disturb them. I'll send Char('x') right after the hot key, with a comment that it is swallowed. The Return and default-button checks that follow then also cover that no stray character has reached them.

All of this probably stays within this test file, but I still need to confirm that AdoptMessageListener takes ownership of the listener, so a raw new does not leak. I also need to confirm that the fixture's messages log is the buffer Take() returns, and that std::find, std::count and std::distance are available through the file's includes.